An alarm command that the monitor starts after an excursion can hang, and the monitor then has no good way to handle it: at most it notes that the command is still running. A command that runs too long should be reported and ended, so one stuck alarm cannot hold up monitoring.

Today the monitor runs the configured alarm command on each excursion. As far as I can tell, it then only reports "报警命令仍在运行" when the command has not finished, and leaves it running. I want a fixed deadline instead: 60 seconds by default, as kAlarmCommandSeconds in the header. After the deadline the monitor reports the command and ends it, so the separate still-running message can go. I put the limit in MonitorSeams as alarmCommandLimit, a std::chrono::milliseconds, rather than measuring it with the existing now/pauseUntil seams. Those seams are whole seconds of monitor time that tests replace, but a child process runs in real time. A millisecond limit also lets a test use a short deadline instead of waiting a minute.

The code that waits for the child in the monitor source still needs a look. It has to time out, end the command, and report it, probably through the existing command-failure wording or a new message. It also has to reap the child. I need to check whether a command that ignores a gentle stop, or one that started children of its own, is really ended. A test should pin down two cases. A command that sleeps past a short limit is reported and ended, and monitoring goes on. A quick command finishes normally with no report.